In the chat rooms topic list, each row's likes badge shows a count but its heart looks the same whether or not the signed-in user likes the topic. The heart should say whether the user likes the topic, the way the feed's hearts do. It should be filled only when liked and outlined otherwise. A like or unlike still on its way to the service should already show, so that after someone likes a topic and goes back to the list, the row agrees with what the topic's own like control showed.

Today the like control answers "liked?" only for itself. `shownLiked` takes `likeObject_`'s key and returns the pending request's `liking` if one exists in `pendingRequests()`. Otherwise it falls back to `isKeyLiked`, which checks `objectsMeLiked()`. The list cell has no like control, so it has nothing to ask. The like object for a topic is also built inline in `updateLikeObjectFromChatRoomsWithTopic`, and nothing outside the button can get at it. Having the cell build a key by hand and call `isKeyLiked` would copy the key format into a second place. It would also skip pending requests, so the row could disagree with the header the person just tapped.

So I'll pull the pending-or-liked lookup out of `shownLiked` into a file-local helper keyed by string, and have `shownLiked` call it. I'll move the topic-to-like-object building into an anonymous-namespace function that `updateLikeObjectFromChatRoomsWithTopic` uses. Then a new static `isTopicLiked` builds that same object and asks the helper with `likeObjectToKey()`, so the key is the one a topic's control would use. A null topic returns false. A pending unlike reads as not liked, the same as on the control. The header gets a declaration for the new static.

The cell needs an outlet for `topicLikesBadgeImageView`, a getter, and, in `updateData`, a choice of image from `isTopicLiked`. The image names look inverted: the filled heart for a liked topic is "VelImg_LikeOff" and the outline is "VelImg_LikeOn". I'll keep that mapping to match the feed's hearts, though the naming is unclear. The counts test should pin two states. A topic liked only by someone else shows the outline image. After the person likes it and returns to the list, the row shows the filled one.